When debugging an 8051 program built with sdcc, a `__bit` global or file-static variable always shows "<not placed in the debugging information>" in the globals view instead of its value. sdcc's debugging file names bit variables but never gives them an address. The address is there in the linked listing that sdcc writes beside it. Bit flags are common in 8051 code, so users cannot watch them change while stepping. The debugger should show the current 0 or 1 of such a variable and update it after each step, as it does for other globals.

Right now readCdb works through the symbol records of the .cdb. Locals go into m_locals. A symbol whose key is in the address records goes to addSymbol. Everything else is added to m_unplaced, and isUnplaced reports it that way to the user. For sdcc's bit variables, which have space 'H', the cdb has no "L:" address record, so every `__bit` ends up unplaced. The address does exist in the module's linked listing (the .rst next to the .cdb). In that file, after a `.area BSEG` line, each bit has a label line: a hex address, a line number, then `_name:` or `_name::`.

I plan to add one more fallback in readCdb before a symbol is counted as unplaced. A private bitAddress takes the cdb path, the scope and the symbol. It only handles space 'H', and only scopes that are "G" or "F" plus a module name. For a file static ("Fmain") the only listing that can hold the label is that module's own, main.rst. A global can be defined in any module, so I go through every *.rst in the cdb's folder, in name order, and take the first one that has the label. Only labels inside BSEG count, so a function or data label that happens to share the name is ignored. The area flag resets on every `.area` line. I considered reading the linker's map instead, but readMap serves another purpose. The .rst also shows file statics, which a map probably does not list.

Reading and regex-scanning every listing once per bit variable would be wasteful. So I cache the parsed labels per listing name in m_bitLabels, inserting an entry even when parsing fails. I clear the cache when the symbol loop ends, since it only matters during one read. The file is read through Platform::readBoundedFile with a 64 MiB limit. A missing or unreadable listing gives an empty table, and the symbol still ends up unplaced. The header comment on isUnplaced should now say a listing may be missing.

Once a bit symbol has an address, the MCS-51 valueOf has to read it as a bit, not as bytes. Bit addresses 0 to 0x7F map onto the bit-addressable RAM from 0x20. So I read the byte at 0x20 + address/8 and shift right by address%8. An empty read gives an empty string. Bits above 0x7F sit in SFRs, which this addressing does not cover. That is probably rare for user variables.

The test should give the mcs source two bit globals, `spare` and `flag`, declared with the others so `flag` is a real addressed global, and set `flag = 1` in the loop. At the first stop flag should read "0". After stepping over that line it should read "1". Using two bits puts `flag` at a nonzero bit offset, which also checks the shift.